When a control file (MGNODE.CTL) holds a CHARSET line, the compiler reports it as matching no keyword. The line is meant for mglookup, not the compilation, so it should be ignored silently instead of raising a misleading warning about a misspelling.

Today HandleLine tries each keyword with BeginsWith, and anything left over reaches the final else. There RunWarning reports "matches no keyword: the line is ignored". A line such as "charset mgpoint.pvt cp866" falls through to that warning, even though it is a legitimate line for mglookup's texts. I add a branch for lines that begin with CHARSET and do nothing in it. That way the line is neither parsed nor warned about. The existing branches suggest a second option, reading a block the way MODEM does, but CHARSET is a single line, so an empty branch is enough. It probably needs to sit before the final else, and its order among the other keywords likely does not matter.

For the test, I extend UnusableLinesAreIgnoredWithAWarning with a lowercase CHARSET line after END. That checks the match is case-insensitive, assuming BeginsWith compares that way, which still needs a look. The expected error output stays the same, so the test proves no warning is added for that line and the settings are unaffected. I also update the test's comment.